When a step ends with a very long answer (a megabyte of text), its text is copied over and over: into the assistant event, again as the event's text goes to the page, and again into the session. The run should carry such an answer through with as few copies as it can.

Right now emit_event returns nothing, so a caller that still needs the answer text after logging has to hold on to its own copy. assistant_payload takes text and reasoning as const references and puts them into the JSON initializer list, which copies both strings. append_session_event already takes over the payload rather than copying it key by key, but then gives the framed event back to no one, and the copy of the payload happens before it ever gets there. So I'll make assistant_payload take the strings by value and move them into the "text" and "reasoning" keys after the small fields are built. I'll also make emit_event return whatever append_session_event now gives back.

The key order changes, but the header comment on append_session_event orders only the frame's keys ahead of the payload's, which win; I'm assuming that readers look keys up by name and do not depend on their position, which still needs a check. The caller in the loop reads blank(reply.content) before moving it out and must then take the text from the returned event. The declarations in the header have to match. A test should check that the event carries the full text and reasoning, and that `usage` stays absent when the step did not answer.